A backup written as a plan file today loses what the module holds. Name bytes that the module code page cannot show as text are dropped, and so is a work-mode byte outside 0-3. Restoring such a backup therefore cannot put the module back exactly. Backups should record the whole 42-byte block and its code page, and restore it byte for byte. Any field a person edits in the file should still take effect. CSV cells should also open harmlessly in a spreadsheet.

At present WritePlan writes only the fields each entry gives. A name the module code page cannot turn back into text is left for the caller to drop. So a backup holds only what text can show, and a restore from it rebuilds the module from those fields, not from the bytes it read. I'm adding two keys, block (84 hex digits) and code_page. The block is the record that counts. The code page is the one the name was read in, and it also reads the entry's own name. I'm not widening the name encoding, because some bytes still have no text form. The block keeps them, and the backup warns about them.

On reading, a value equal to the block's counts as the block's. Only a differing value is an edit, and only an edit has to pass the usable-address checks. CSV backup cells go through SpreadsheetSafe when written and ReadSpreadsheetSafe when read. Tests should pin down a byte-exact round trip, an edited field overriding the block, and escaped cells that look like formulas reading back unchanged.